The Convert page should use the app's shared headings and captions instead of its own copies, so that wording stays consistent across pages. Users whose region writes decimals with a comma should be able to type that separator in the dimension box and get a decimal point.

Today `buildColumn` takes the heading as a `const char*`. It turns the heading into text with `QString::fromLatin1`, and `CaptionName` strips the trailing colon by hand. The headings are now meant to come from shared caption constants held as `std::string_view`. Passing those through `const char*` would mean calling `.data()` and relying on a terminating null, which a string_view does not promise. So I am changing the parameter to `std::string_view`, including `<string_view>` in the header, and converting with `ToQString` in the source file. `MIConvEditKeyPress` keeps its signature. Its comment now states the new rule: the regional decimal separator goes into the box as the point.

The source file needs matching work. The key handler has to map that separator to '.', probably using the platform's separators. The separator may already be '.', and the box should not receive the character twice. A test should pin down three things. The heading texts and their colon-free accessible names must stay as before. The regional separator must become '.' in the box. Enter must still move the focus on.